LibraryState carries two fields, EnteredName and NewStoryName, that only echo the text of the name dialog. Saving a story name or renaming a story writes them, and the "キャンセル" path exists only to clear one of them. Nothing uses them in a way that needs them to live on the shared state, so they make the story-naming code harder to follow and invite stale values. The naming and renaming flows should work from the text they are given, and the library state should hold no leftover dialog scratch.

Today SaveStoryName starts by copying the dialog text into library.EnteredName, before the empty-text and StoryNameProblem checks. Later, just before setting deck.StoryFolder, it copies the same text into library.NewStoryName. CancelStoryName does nothing but clear EnteredName. RenameStory, once the child confirms "でいいですか？", copies *answer into EnteredName and then into NewStoryName, and builds newFolder from NewStoryName. Every one of these is a write followed, at most, by one read a few lines below, and the read could just as well use the local value.

My plan is to drop both fields from LibraryState, drop CancelStoryName along with its declaration and comment, and have RenameStory build newFolder from BaseFolder plus *answer. I do not want to turn the fields into a "last entered name" the dialog could show again. Nothing in these flows needs that, and keeping the fields would leave EnteredName holding rejected or empty text, since it is written before validation. One edge to check is the locked re-check in RenameStory. After the Ask, it reads the list again and may return early, but the name it checks is the same *answer, so behaviour does not change. The dialog's cancel handler probably calls CancelStoryName, and that call has to go. I also need to search the whole project for other readers of EnteredName or NewStoryName before deleting them.

A test should pin down that a rename moves the folder to BaseFolder plus the confirmed name. It should also cover that saving a valid name still sets deck.StoryFolder and shows the first card, and that empty text still keeps the dialog open.